The SVG reader rejects percentage lengths. Something like `<rect x="10%" width="50%" height="100%"/>` fails with an "unknown units" error, even though percentages are common in real SVG files. A percentage should resolve against the viewport in user units. Horizontal attributes use the viewport width and vertical ones use its height. Radius-like attributes use the normalised diagonal, as the SVG spec defines. The shape should then import like any other.

Right now the length parser splits the text into a number and a unit and multiplies by `cssPixels(unit)`. That function only knows absolute CSS units, so "%" comes back with factor 0 and the reader fails with the unknown-units message. A percentage has no fixed factor, because it depends on which attribute it sits on and on the viewport. So I resolve "%" in the length parser itself, dividing a per-attribute base by 100, and leave `cssPixels` alone. The base is picked by attribute name. x, width, cx, rx, x1 and x2 take the viewport width. y, height, cy, ry, y1 and y2 take its height. Anything else, such as r, takes sqrt((w² + h²)/2), which is the spec's normalised diagonal. A zero base would still trip the factor == 0 check and report an unknown unit, which is a slightly misleading message but acceptable for a degenerate viewport.

The base has to be in user units, not document units, because the viewBox scale is applied later through the CTM. I'll store vw and vh in a new member at the point where the root viewBox is computed. It must be set before any shape is parsed. For now it only tracks the root viewport; nested viewports probably need a look. A test should pin down a rect with x="10%", width="50%", height="100%" on the 100-unit test document. It should land at x 10 to 60 and span the full height once y is flipped.